The iTunes reader loads the whole library XML into one string, both to detect changes and to import. Libraries can run to hundreds of megabytes, so memory spikes during every check and rebuild. The significant size should be computable while the file is read in blocks, with identical results.

Today SignificantSize takes the whole text and walks it line by line. It skips leading spaces and tabs, and if the line then starts with "<key>Play " it subtracts that line's length, newline included, from the total. CheckForChange and Read both call ReadWholeFile first, which sizes a string to the file, so every monitor tick holds the whole library in memory. I want a counter in the header that is fed pieces of any size and keeps state across them. That state is the line phase (indent, matching the key, decided play, decided other), how much of the key has matched, and the current line's length. I prefer this to a buffering wrapper because the decision for each line needs at most ten characters past the indent.

The edge cases sit at the piece boundaries. A cut can land inside the indent or inside the key, and a newline can appear mid-match. A last line with no newline still counts if it is a play line, so Size subtracts the pending length. Once a line is decided, it should just jump to the next newline. SignificantSize then becomes a thin wrapper over the counter. The reader's callers need to switch to feeding blocks from the file window. The test should feed every case split at every cut point and expect the same size as the one-shot call.